The pseudo-terminal channel tests use fixed 50 ms sleeps before they check what went through the pty. On a slow or loaded machine the bytes may not have crossed yet, so the tests fail even though the port works. They should wait for the data itself. There should also be coverage that a read with a zero timeout still returns bytes that were already waiting.

The write-and-purge test sends nine raw bytes through the port, sleeps 50 ms, then compares the result of `pty.drain()`. Later it writes three bytes from the master, sleeps 50 ms again, then purges. A pseudo-terminal passes bytes on a moment after the write. On a busy machine 50 ms may not be enough, and then `drain` returns too little. The purge could also run before the three bytes reach the slave, so the zero-byte `get` afterwards would prove nothing. Longer sleeps would only move the threshold and slow every run. I'd rather wait on the real condition. For the outgoing side I'll use `pty.receive(count)`, which polls until it has the expected count or hits a deadline. After that, `receive(1, 100)` confirms that nothing extra followed. For the incoming side I'll use `pty.arrived(3)`, which checks FIONREAD on the slave. That guarantees the bytes are actually pending when the purge runs.

The same helper supports a new case. Three bytes sit unread at the slave, and the port reads them with `comtimeouts(0)`. This is what a thread sees when the scheduler runs it only after its read time has expired. The test should pin down that `get` returns all three bytes with the right values, and that the following one-byte `get` returns 0.